Several sources and tests in the central-prices area no longer match what the project's formatter produces. Many lines run past the configured width, and trailing comments are misaligned. Anyone who runs the formatter on these files gets a large unrelated reshuffle mixed into their own work, and a formatting check would flag them. I want these files brought into line with the formatter's current output, including the central heartbeat and command tests, so later changes show only real edits. Nothing the program or the tests do should change.

In the heartbeat and command test file, a few statements are wider than the formatter now allows. These are the query in boardRows, the writeHeartbeat call inside ASSERT_TRUE, the one-line if that checks the EUR buy and sell prices, and the publishCentralPrices call inside EXPECT_EQ. The same kind of overflow shows up around readCentralPrices and publishCentralPrices, the publish and centralCommand code, the published-board refusal tests, and a LoadCase struct whose trailing comments are padded to a column that no longer fits. Taken together, this looks like the formatter's settings have moved on and these files were never reformatted afterwards. I'll treat that as probable and not certain.

The cause is layout only. Every file needs to match exactly what the formatter emits. I shouldn't rewrap anything by hand to my own taste, because the next run of the tool would just undo it. So I run the formatter over the affected files and keep its output as it is. That includes results that look a bit odd, such as the line break right after "const auto rows =", the ASSERT_TRUE( opening on a line of its own, and the lone statement in the for loop that says each board line moving onto its own line.

I don't want to split string literals myself to make lines shorter. The SQL strings are already built from adjacent literals, and the formatter breaks around them and the French messages without changing their contents. If I split them by hand, I could easily drop a space between SQL fragments, or change the text of a message that the tests look for, like the "USD" failure check. I also won't rename anything or restructure any code while I'm in these files, so the change stays easy to review as formatting only.

Edge cases are few, but they are real. Adjacent literals have to join into exactly the same SQL after the rewrap. Multi-line strings with .arg() chains must keep their arguments in the same order. The lambdas in kRefusals and INSTANTIATE_TEST_SUITE_P only gain braces on separate lines, and their bodies stay the same. The struct comments only have their spacing tightened. The other files that show the same overflow get the same treatment in this pass, so the tree ends up consistent.

No new test is needed, since behaviour must not change. The proof has two parts. First, running the formatter in check mode over these files should report nothing. Second, the existing suites should pass as before: the central heartbeat and command tests, the refusal and published-board tests, and the unattended-load tests. If the formatting pass accidentally changed any SQL text or message, those suites would catch it.